The HTTP client tests are an empty placeholder, so the real network client is never exercised. The fake client used elsewhere only checks the service layer. Nothing checks that requests leave the process as the server expects, or that answers and failures come back the way callers assume. I want a test suite that runs the real client against a local TLS server and covers these points: certificate trust, request format and logging, form and JSON bodies, non-2xx answers, cookies, connection reuse, timeouts and dead hosts, strict JSON decoding and exception texts. Regressions in any of them should then show up in CI.

Right now this test file is only a stub main that returns 0, so it passes without testing anything. Service tests go through the test environment, which always registers the fake HTTP client as the HttpClient singleton. The fake can confirm that a service asks for the right thing. It cannot confirm what actually goes over the wire: header casing, charset on Content-Type, percent-encoding of the URL and form fields, whether cookies leak between calls, or how TLS failures and silence from the server turn into exceptions.

I want the real client in these tests, pointed at a local fake TLS server that records each request and can be scripted per method and path. I don't want to hit a real remote host, because that would make the tests depend on the network and on someone else's data. For the one test that drives a full ApiService subclass, the test environment has to offer a choice: keep the fake client as the default, or register the network client on request. It also needs a helper that waits on a coroutine task, and startLogging should use that helper as well.

Trust needs care because it is process-wide state. The first test relies on running first. The server's CA is not yet trusted, so the request has to fail with a NetworkException, and the server should record no request at all. After the CA file is added (it should report one certificate), the same request gets a 200. The next test checks that adding the bundled root keeps the system roots and adds to them instead of replacing them. It also checks that garbage PEM and a missing file raise a StationException. One later test adds the CA again so it doesn't depend on test order.

For request conventions I use a small probe ApiService. Its path contains a blank, so the target on the wire must read "a%20b" while the log line keeps the readable "a b". An empty token still has to produce a "Bearer " authorization header. JSON bodies need "; charset=utf-8" appended, but a charset the caller already set is left alone, and a request without a body keeps its Content-Type as given. Form fields stay in order, are encoded as UTF-8, turn blanks into '+', and escape '+', '@', '&' and '='. Answers of 401 and 500 have to come back as ordinary responses with their body and headers, not as exceptions. A Set-Cookie from the server must never be sent back, and three sequential calls should share a single connection.

For failures, a client built with a 300 ms limit against a route that never answers must throw a NetworkException whose text starts with "NetworkException: No answer within 300 ms". I get a dead port by starting a server in an inner scope and letting it shut down. An unparsable address must also throw a NetworkException, not crash.

The decoding tests pin down how strict JSON body decoding is. A Latin-1 byte, a cut-off UTF-8 sequence, HTML and an empty body must all raise a FormatException. Decoding and re-serialising has to keep 10 and 10.0 distinct and keep key order. Finally, exception texts: a StationException reads "Exception: " followed by the message, what() is UTF-8, and a plain std::runtime_error is reported by its message alone.